The simulated serial-programmed chips (AT90S2323/2343, ATtiny12/13/15/22/25/26/45/85) accept the serial Programming Enable command whatever their fuses say. On the real parts, serial programming cannot start when SPIEN is unprogrammed or when RSTDISBL or DWEN is programmed. So today a test cannot show a chip locking itself out of ISP, which is a common and costly mistake. I want each of these models to know where its SPIEN, RSTDISBL and DWEN bits sit, per its datasheet fuse table, so the simulator refuses serial entry in those states. Factory-fresh chips must still enter normally.

The model table builds every serial part with `Serial(...)`, which gives it a signature, memory sizes, factory fuse bytes, a fuse layout and timings. Nothing in that data says which fuse bits govern serial entry. The chip side is gaining a check that the Programming Enable only gets its echo when SPIEN is programmed and RSTDISBL and DWEN are not. The model struct is gaining `spien`, `rstdisbl` and `dwen` fields, each a `SimFuseBit` holding a fuse byte index and a mask, with mask 0 meaning the chip has no such bit. This file has to fill those fields in. Otherwise every mask stays 0 and the check never refuses anything.

I can't derive the positions from the layout enum. The Combined comment does put SPIEN at bit 5, but the Modern parts disagree with each other. The ATtiny13 has SPIEN in the low byte at 0x80, with RSTDISBL at 0x01 and DWEN at 0x08 in the high byte. The ATtiny25/45/85 keep all three in the high byte at 0x20, 0x80 and 0x40. The ATtiny26 has SPIEN at high 0x08, RSTDISBL at high 0x10, and no DWEN. So the data has to live per model. I'll add a constexpr wrapper, `SerialFuses`, next to `PagelOnFall` and `Niiet`, and wrap each serial entry in it. RSTDISBL and DWEN get default `{}` arguments so chips without them stay short. The ATtiny12 and 15 get SPIEN at 0x20 and RSTDISBL at 0x10 in their single byte. The AT90S2323, AT90S2343 and ATtiny22 get only SPIEN at 0x20. Putting these as extra positional arguments on `Serial` would work too, but that call is already long, and the wrapper style matches how the table adds other per-chip quirks.

Then I check every factory default against the new bits, because a wrong mask would stop fresh chips from entering. The defaults are AT90S2323/2343/ATtiny22 0xDE, ATtiny12 0x52, ATtiny15 0x5C, ATtiny13 0x6A/0xFF, ATtiny25/45/85 high 0xDF and ATtiny26 high 0xF7. In each, the SPIEN bit I chose reads 0, which means programmed, and the RSTDISBL and DWEN bits read 1. So the defaults are consistent with the chosen masks.

I leave the parallel-only models alone. Their serial entry isn't exercised through this path, and with a mask of 0 the check treats SPIEN as satisfied. Some of them, such as ATtiny2313 and ATtiny261, do have SPIEN, but filling those in can come later if parallel-side rules need it.

On the chip side, SPIEN has to survive a serial fuse write, since it can't be changed in serial mode. The chip side also gains lock-bit write refusal in the same piece of work. The entry check relies on the fuse indices here matching the `fuses_` array order: 0 is low (or the only byte), 1 is high, 2 is extended. That matches the `SimFuseBit` comment. Serial fuse writes that keep SPIEN use the same `spien` field, so a wrong index would show up there as well.

Tests should pin several things down. Each serial model with factory fuses enters serial mode and echoes 0x53. On the ATtiny25 family, programming RSTDISBL or DWEN and then resetting leaves the next Programming Enable without an echo. ATtiny13 and ATtiny26 need the same check, because their bits sit elsewhere. A serial write that tries to clear or set SPIEN leaves it as it was, so an ISP session can never unprogram SPIEN by itself. Chips with no RSTDISBL or DWEN entry must not be blocked by unrelated bits of their fuse byte.